When an audio file ends before the length its header declares, playback stops as if the track had finished normally. The data that did arrive should still play. The shortfall should then reach listeners as an error with the path and how much audio is missing, so users can tell a truncated file from a real end.

Right now the streaming loop in streamFileData treats a short readChunk as the end of the track and breaks. So a cut-off file looks exactly like a finished one, and the partial chunk that was read gets dropped. I want the whole frames of that chunk written to the ring, and the remaining bytes converted to milliseconds using sampleRate times blockAlign. That amount goes out as an Error event with ReadFailed, and the value is clamped to at least 1 so it never looks like an error with no amount. RAM playback gets its block through createBufferData too, so it would pick up the same behaviour, and seek now resets the ring for RAM playback as well.

On the listener side I'm adding an onDataMissing virtual to IVLCallbackListener. By default it forwards to onErrorAt, so existing listeners keep working. PostedListener overrides it and posts an Error message that carries the path and the milliseconds in the value field. I'm documenting on that field that, for an Error, it means milliseconds missing or 0. Whatever turns the engine's Error event into a listener call probably needs a look to make sure a nonzero value routes here. Tests should check that a truncated file plays its partial frames, that the reported milliseconds are right and at least 1, that the path is set, and that a normal end still reports TrackFinished with no error.